Optimization still commits once for every batch it writes, even when no ZYN_TERM_BATCH batch size was asked for. On disks with slow synchronous writes, that many commits still makes an optimization run slow. Without ZYN_TERM_BATCH, the batches should commit together at a large row interval. With ZYN_TERM_BATCH set, each batch should still commit on its own. The rows written must be the same either way.

In this file, the garbage-collection scan writes its rows through drebirow. The head comment and the flush lambda both say each batch is "one commit". That holds whether or not ZYN_TERM_BATCH is set, so a run without a batch size commits once per write-memory-sized batch. Moving from a commit per row to a commit per batch already helped, but the remaining commits are still synchronous writes. The writers are going to commit through a shared helper, drebisave, instead. With paced work it keeps each batch in the open transaction under a savepoint and commits every kDrebiCommitRows (65,536) rows and at the end. A failed batch rolls back to its own savepoint, so the earlier batches stay. I prefer this to simply raising the batch size. The batch size is tied to write memory and to the entry array, and a bigger batch would not drop the commit count without also pushing memory use up.

In this file, only the comments change. The head has to say that batches commit on their own with ZYN_TERM_BATCH, and otherwise commit together every 65,536 rows through drebisave. The flush comment loses "one commit". The restart note ("a restart resumes at the last of them") probably needs a look, because written but uncommitted rows are no longer durable. A test should count the COMMIT lines in the SQL trace for each mode, with and without a batch size, and check that the resulting rows are the same.